Computing Rao's quadratic entropy for many communities against a shared table of OTU pair values is slower than it needs to be. Each pair costs more than one multiply-add, because bookkeeping and a missing-value test are paid on every pair, even when the pair table holds no missing values at all. I want the per-community results to come out faster and to stay bit for bit what they are today. That covers relative and raw abundances, pair tables with or without missing entries, an odd number of communities, and communities with fewer than two OTUs present.

RaoOfCommunities handles communities two at a time. For each one, `start` copies the row of W into scratch, optionally divides by the total, and lists the OTUs with a non-missing, non-zero abundance. A `Cursor` then walks that list's ordered pairs. `step` does one pair. It looks up `p[j]` through the index, adds `pi*pj` to B, reads `d[j - i - 1]`, and only if that is not kMissing adds to `sum` and A. Then it bumps `b` and, at the end of a row, moves to the next `a`, reloads `i`, `pi` and the row pointer, or deactivates the cursor. The two cursors are stepped alternately while both are active and then drained separately. So every single pair pays for the row-end test, the active flags, the indirect abundance load and the missing test.

The interleaving is worth keeping, since each community's sums are a serial chain of additions and two independent chains hide each other's latency. The per-pair overhead is the part to remove. I'll turn the state machine into plain loops: an outer loop over row `a`, and an inner loop over `b` that runs both communities together up to the smaller of their counts, then finishes whichever has more. When preparing a community I'll also store the abundances compacted in index order, so the inner loop reads `pv[b]` directly instead of `p[idx[b]]`. Scratch for that needs two more blocks of n doubles, so `work.abundance` grows to four times n. The preparation itself (copy, normalise, collect present OTUs) moves into a free helper together with a small struct holding the index list, the compact abundances, the count and the three sums.

For the missing test, I'll scan the pair table once per call, n(n-1)/2 entries, and choose between two instantiations of a template on a bool. When no pair value is missing, every pair adds the same `pp` to A as to B in the same order, so A would equal B exactly. In that case the loop skips A entirely and sets A to B at the end. The scan is a single pass over a table the loop reads anyway, and it is cheap next to m communities' pair loops. I prefer that to testing per pair or per community.

Bit-exactness is the constraint I check each choice against. Each community's `sum` and B still take their pairs in ascending (a, b) order, exactly as the one-cursor walk did, and the product is still formed as `dij * pa * pj`. Interleaving only changes which community's instructions come next, not the order within one chain. The finish step, dividing by A/B when both are positive and doubling, stays the same.

Edge cases: with fewer than two OTUs present, `a + 1 < nz` is false at once, so that community takes no pairs and the result is zero, as before. With odd m, the second struct stays default with nz zero and is simply never used. With n of one or less, the pair count is zero and the scan is empty. Row pointers for a community whose rows have run out are taken at OTU 0 but never dereferenced. This needs `<algorithm>` for `std::min` and `std::any_of`.

A test should compare each community's output bit for bit with a straightforward pair-by-pair reference. It should cover pair tables with and without kMissing, relative and raw weights, odd and even m, communities with zero or one OTU present, and counts that differ between neighbouring communities, so the tail loops run.